Before changing a routine's error handler, the tool checks two things: what code would remain after the removal, and which labels that remaining code would still jump to but no longer define. Both checks look the routine up again by name and kind instead of reading the lines the removal plan was built from. The checks and the plan should always describe the same routine at the same place, so a refusal or a go-ahead rests on the lines that will actually change.

Today PlanRemoval finds the routine's span and computes the exit and top blocks from it. CodeAfterRemoval and LabelsLeftUndefined then take the name and kind again and call analysis::FirstAndLast themselves. ChangeHandler calls them straight after planning, so the lookup is repeated, and nothing ties the second result to the first. If the two lookups ever disagree, the line numbers in the plan get applied to different lines. The fix I want is for RemovalPlan to carry the analysis::RoutineSpan it was built on. PlanRemoval sets it on the normal path and on the PlanTerminateRemoval path. The two checks then drop the name and kind parameters and read plan.span. Passing the span as an extra parameter would also work, but callers could still pair a plan with the wrong span. Keeping it inside the plan makes that mismatch impossible.

A plan for a routine that must not be changed has a span of all zeros. For that case, and generally whenever lastLine is not past afterDeclarationLine, both functions return empty rather than building ModuleLines with a count of zero or less. The header needs to include routine_parsing.h. The call sites in ChangeHandler and the existing tests need their signatures updated. The tests should show that the results are unchanged: the kept code text and the single label Exit_Routine. A default plan should give an empty string and no labels.